With look-ahead scrolling on, the camera point starts in the corner, or wherever the last play left it. It then crawls toward the target at a rate tied to the followed player's speed. A standing kicker never comes into view, and at kick-offs the play is off screen. The view should start on the object.

Today SetPosition jumps the view straight onto currentX_/currentY_ only when UseScroll is off, and it sets OnObject. It leaves cameraX_/cameraY_ where they were. With UseScroll on, the look-ahead moves the camera point from its old spot toward the target, and Limit caps each step by the camera speed, which is twice the player's speed or two and a half times the ball's. If that spot is the corner or an old play and the player stands still, the view never arrives. So I want the jump to happen whenever OnObject is false, not only when scrolling is off. The camera point should move along with the view so the look-ahead continues from there. I'll reuse OnObject as the "not yet placed" signal rather than add another flag, and update its comment to say that.

GoKickOff then needs to clear render_->Camera.OnObject before following the kicker. Some existing tests have to change. Some assumed the camera point stays put after a jump, and some assumed a first scrolling update from the corner. Those tests should now set OnObject themselves or expect the point on the object. New tests should check three things: a standing object gets the view on the first update, clearing OnObject re-centres it, and the look-ahead continues from the jumped position.